The sample game's system data leaves three things at a new game's defaults. The title menu shows no pictures, even though the game has them in bmp\GameMode.bmp. Losing a life brings up a retry prompt, so a stage plays differently from the world map than in an editor test play. The option menu has no labels that say what each position edits. The game should set all three.

MakeSystemData builds the sample game's cSystemData from the database. Today it fills in the scene music, the stage count and the extra-life settings. The title-picture setting, the retry setting and the option menu are left as the defaults from a new cSystemData. As a result, the title menu ignores the game's GameMode.bmp pictures, losing a life prompts the player before a retry, and the option menu labels do not match what the option scene edits at each position.

My plan is to set m_bTitlePictures to 1 and m_bRetryPrompt to 0. I will also give m_OptionMenu six cCmd entries in the order the option scene edits them: colour set, BGM, SE, ranking entry, ranking name, back. The entries must stay in that order because the scene edits by index. That means I keep position 0, the colour set, in the list but disable it rather than drop it, which would shift the later positions. The colour set only acts in 8-bit mode, and this game has just one set, so there is nothing to offer there.

The start-up test should read back a size of 6, the "BGM" label at index 1, the "もどる" label at index 5, index 0 disabled, and the title pictures turned on. The test compares the other fields against the defaults, and that comparison should still pass.